Xlib's error and lost-connection handlers are process-wide, and our X11 window code does not cope with two real-world cases. First, if the X server goes away while an editor window is open, Xlib's default handling ends the whole process, taking the host application down with it. Second, a host may install its own error handler over ours while an editor is open, often chaining back to ours. Opening and closing windows must then keep every handler called exactly once, never loop, and never send our connection's errors to the host. Both cases need tests.

Today the window code keeps one saved pointer to the error handler that was installed when ours went in, plus a flag saying whether ours is in the chain. That is enough while nobody else touches the handler. It probably goes wrong once a host installs its own handler over ours and chains to it. When our last window closes, putting back the single saved handler would drop the host's newer handler. On reopen, ours would then save the host's handler, which calls back into an older installation of ours. An error could then circle or reach a host handler twice. Nothing handles the lost-connection case at all, so Xlib's own lost-connection handling ends the process.

For the handler chain I am replacing the single slot with a small stack per handler kind. The same structure serves the error handler and the lost-connection handler. Installing over a foreign handler pushes it, and uninstalling pops only if ours is still on top. Otherwise the host's handler stays in place. An error that passes through ours again, because a host handler below chains to an older ours, moves one step further down using a thread-local depth, so each handler runs once. A single "previous" slot cannot express this. A host handler sandwiched between two installations of ours needs the history.

For the lost connection I install our own lost-connection handler. It marks every window gone through a new onConnectionLost, and sets a flag so that no further Xlib call is made on that display, since such a call may block forever. While windows on the dead connection remain, create must refuse a new window, and requestResize must fail. The header comment should say this and note that the few X records on that connection are not reclaimed.

In the test file, the chain test opens a window and then installs a host handler that counts calls and forwards to what it replaced. It checks that closing the last window leaves that host handler on top. Then, twice, it reopens over a fresh parent and provokes a host error by mapping a bogus id, 0x3FFFFF. Each host handler must see it once per round. It then destroys the parent under the editor, so the editor's connection gets errors about the vanished window, and those must never reach HostErrors. After the final close the host handler is on top again, and one more host error raises both counts to 3.

The server-loss test has to run in a child process through EXPECT_EXIT with the fast death-test style, and it must leave through _exit(0). The leak checker would otherwise flag the unreclaimed records, and Xlib's fallback would exit(1). Before forking I close the test's own host connection and clear its handler, since it would die with the server. Inside, distinct exit codes tell the steps apart. The child opens a window, waits for a draw, stops the server and waits for terminated(). It pokes invalidation and cursor changes, expects requestResize and a second create to fail, and after destroyAndFree expects the thread count and openWindowCount back where they were. The expected stderr text is "connection to the X server is lost".

Two smaller pieces complete it. Under TSan, libX11 unlocks its display lock twice on a lost connection, once before calling the handler and again in the failing call. That is inside the library and happens once, so I suppress mutex reports from libX11.so.6 via __tsan_default_suppressions rather than work around it. I also add a saveScreenshot helper that reads a window back with XGetImage and writes it with savePNG, used in the expose test so the composed host window can be inspected. The new tests use unique_ptr, so I include <memory>.